A batch encode works through the selected files strictly one after another, so on a machine with several processor cores only one is busy and a long list takes far longer than it needs to. I want the encoding run to work on several upcoming files at the same time. It must still end exactly where it ends today: skipped entries stay skipped, a failing entry still stops the run with the same message, and the run must never read a file that an earlier file of the same run is about to overwrite.

Today `run` loops over `selectedEntries()` and hands each entry to `convertEntry`. For every entry it decides at that moment what to do. If the list changed under the run, the run fails. If the entry is not selected, has the skipped extension or does not exist, it is passed over. Otherwise `convertFile` works out the target by swapping the last four characters for `outputExtension()`. It refuses a target that is the input or is a folder, then builds an `AtomicOutput` on the stack, starts the component, waits, verifies and commits. That decision is scattered across two functions and is only made at the entry's own turn, so nothing outside the turn can ask what the run is going to do next.

A derived run that wants to encode ahead needs exactly that answer for later entries, and it must match what the turn itself would decide. So I pull the whole decision into one const function, `examine`, which returns a `Turn` of kind skip, convert (with its target) or fail (with its reason). `convertEntry` then only acts on it, and the failure texts stay as they are, though the `entry.text + ": "` prefix now also comes before the list-changed failure. For the base to answer about later entries, the run's entries and the current index have to outlive the loop, so they become the members `entries_` and `position_`.

`filesAhead(limit)` walks from the current position and keeps examining. It stops at a fail, because the run would end there, and passes over skips. It also stops at any file whose input is one the run replaces earlier, counting the current file's own target too, since that one is added to the list before any file is appended. For the replaced file I cannot use `canonicalFilePath` of the target, because the target usually does not exist yet and that returns nothing. I use the canonical folder plus the bare file name instead: a link sitting at the target's place is replaced, not followed. The input side uses the input's canonical path. Only files after the current one are returned, and at most `limit` of them. Each comes with its run position so the derived run can later recognise its own work.

Work done ahead has to be handed back at the file's turn. That is why `convertFile` now holds the output in a `std::unique_ptr`, and `startFile` takes it by reference, so an implementation can swap in an output already written for that target. The rest of `convertFile` only switches to `->`. A new virtual `runEnded` is called once after the loop, whether the loop finished or broke on a failure. That gives the derived run one place to drop unfinished work before the failure message appears. The ahead list is only a forecast: selection or the list itself can change, so the turn still re-examines and the derived run has to check that its prepared target still matches.

Elsewhere, `DecodingRun::startFile` just passes `output.get()` to the decoder. `EncodingRun` moves from one shared encoder to a factory of encoders with a files-at-once count derived from the processor count. The engine's components have to supply such a factory. Other users of the old `startFile` signature or of `components_.encoder` still need a look.

Tests should pin down several things. `filesAhead` skips unselected, skipped-extension and missing entries, ends before an entry that would fail, and ends before a file whose input is an earlier target, including the current file's. The limit counts only files after the current one, and positions are run positions. `runEnded` fires exactly once on success and on failure. The failure messages of `convertEntry` stay word for word.